When a listing is run from the Reports menu, the preview window should open over the main window, at exactly its position and size, so the pages are read at a usable size. The preview has to be a window the user can actually work in after running a report, and its placement needs a test so it stays that way.

The Reports menu test runs the author listing and then checks only that the preview's status bar reads "Page 1 of 1". Nothing pins where the preview appears or how big it is, so a preview that opens at some default size, probably small and away from the main window, would still pass. The placement itself is set in the preview code, which still needs a look. This test is where I make the requirement concrete: inside the inspect step on kPreview, which already receives the preview Window, I can reach the main window through the application's top-level widgets. That needs the QApplication include.

I pick the main window as the visible top-level widget that is not the preview and whose title contains "Quillery ZE". Matching on the title is fragile, but it avoids making the test depend on how the window classes are structured internally. I use ASSERT_NE so the test stops if no main window is found, instead of dereferencing a null pointer. Then I expect the preview's geometry to equal the main window's. Equal geometry alone would also pass if both windows were tiny, so I add a lower bound of 600 on the preview's width.